Every keyword reader in the model loaders repeats the same two steps for each keyword it knows: a string compare against the name, then a call to consume the keyword before reading its value. There are dozens of these, spread across many files, and they make the readers long and noisy. It is also easy to forget the consume step. I want the readers shortened to one clear test per keyword, with parsing behaviour left exactly as it is.

Today each reader, such as read_field_keyword, model_read_hpatch_keyword and model_read_world_keyword, checks `std::strcmp(keyword, "Name") == 0`. It then calls take_keyword(), which calls Text_word_get(), and only after that reads the value. The pair always appears together in the same order, so I am folding it into one helper next to take_keyword. The helper compares the keyword, consumes it only on a match, and returns whether it matched. I considered having the readers loop over a table of names and handlers, but the bodies differ too much (bool reads, point lists, blocks, flags) for that to pay off. A single test-and-consume call keeps each branch readable where it sits.

The edge case that matters is alternatives like "Zoom" or "Brennweite" and "Near" or "Far". With a short-circuiting `||`, the second compare only runs if the first did not match. Because the first compare consumes nothing when it fails, at most one take_keyword happens per branch. Branches whose body is a single `return read_point_list(...)` can drop their braces. Branches that compare and then do something else before take_keyword should be left alone unless the order is exactly compare then consume. That applies in this file to the slot and flag lookups and the block read in the world reader. Readers in the other model files (import, prune, metamesh, leaf, script, camera, horn) get the same treatment. A test should read a saved file with each keyword, plus an unknown keyword, and check that values and the remaining stream position match what the old reader produced.